In the JPEG test suites, every description of a synthetic test image built with FlatJpeg is held in a variable called `spec`. The builder's parameter uses the same word, and so does the colour helper in the damage tests. In a JPEG decoder's tests, "spec" reads as the JPEG standard itself, so a line that says the first scan follows the spec is ambiguous. I want these to be named for what they are: the layout of the image the builder writes, meaning its size, components, sampling, markers and sample function. The names should be consistent across every JPEG test file and the builder. Test behaviour must not change.

Today each test that needs a synthetic stream declares `FlatJpeg spec`, fills in fields like width, height, components, jfif, adobeTransform, restartInterval, frameMarker and sample, and passes it to `BuildFlatJpeg`. The helpers follow the same pattern. `GreyImage` and `ColourImage` in this file return a `spec`, and `FirstPixel` takes `const FlatJpeg& spec`. The builder's own declaration and definition name the parameter `spec`, and the damage tests have a `ColourSpec(int restartInterval)` factory. Nothing about the values is wrong. The problem is only the word.

"Spec" is a poor name for this object in this codebase. These tests constantly reason about what the JPEG standard allows: separate scans per component, Adobe transform codes, CMYK and YCCK rules, restart markers. Calling the image description a "spec" invites confusion with the standard and with "spec-compliant" behaviour. What the struct actually holds is the structure of the stream to be emitted, so "layout" fits. It describes frame geometry, component sampling factors and which optional segments appear. It also reads naturally next to `BuildFlatJpeg(layout)`.

I could rename the `FlatJpeg` type instead, but that is a wider change touching the header's struct and every reference. The type name already says what it is: a flat JPEG whose blocks are all DC. Only the instance name is misleading, so I keep the type and rename the variables, the builder parameter, and the factory whose name carries the word, `ColourSpec` becoming `ColourLayout`. Keeping `GreyImage` and `ColourImage` as they are is fine, because they never used the word.

This has to be complete to be worth doing. I need to cover all of these: the header declaration and the builder definition, where every `spec.` access in the body becomes `layout.`; the colour and stream tests here, including the loops in `ThreeComponentsChooseRgbOrYCbCr` and `FourComponentsConvertByTheCmykAndYcckRules`, where the four-component block reuses the name after the loop; the damage and memory tests that call the factory; and the loader and CLI tests, which build small images the same way. In the four-component test the loop body's variable and the later one are in different scopes. Renaming both to `layout` keeps them non-conflicting, just as `spec` was. I should still grep for any remaining `spec` identifier in the JPEG tests afterwards, and for comments that mention it. A default argument on the header declaration has to survive the rename unchanged.

Edge cases are mostly about not changing behaviour by accident. The builder body mixes field reads with locals like `n`, `maxH`, `maxV` and `mcu`, so a mechanical rename must not touch those or the byte literals. The `scanDataOffset` out-parameter and its default of `nullptr` stay exactly as they are. The CLI test's lambda sample and the `SmallJpeg` frameMarker default carry over untouched.

No new test is needed, since nothing observable moves. The existing suites are the check. Every JPEG test should still compile and pass with identical expectations: the stream tests' header acceptance and refusals, the colour conversions, vertical-only upsampling, bottom-left row order, the damage and allocation-failure loops, and the CLI output. A clean build also confirms no call site still refers to the old factory name.